The fuzz harness applies actions to a gauge in its own way. It calls the driver and the panel host directly, reads a module's gauge table with its own pointer walk, and formats hex words and doubles with private helpers. The scenario runner and the live session handle all of this differently, so the fuzzer can drift from them. It may then report findings, or miss them, based on behaviour no other tool shows. The fuzzer should run actions, read gauge tables and print numbers exactly as the other tools do, so that its findings hold for them too.

Right now `run_actions` switches on `ActionKind` and calls the pieces by hand. `set_var` goes to `host.set_var`. An update calls `driver.update` into one shared `UpdateResult`, then `driver.check_text_buffers`. A click calls `driver.click`, a service calls `driver.gauge_callback`, and a key event is sent and then delivered by two host calls. After each action it drains `host.take_key_events`. `TwinModule` builds its gauge list by adding `linkage_table_offset` to the `Linkage` symbol and walking pointers until a null. It stops with a finding at 64 entries. `hex_word` and `show` are local snprintf helpers.

The scenario runner and the session are moving onto a shared `PanelExecutor`, and the session already builds its trace head through common code. If the fuzzer keeps its own sequence, it checks a path nobody else uses. A difference in how key events are delivered or how buffers are checked would then show up in one tool and not the others. So I'll construct a `PanelExecutor` over the host and this one driver. Each action kind goes through it and returns an `ActionReport`, and the sent events are taken from `report.sent[0]`. The executor would also replace the `check_text_buffers` calls. I still need to confirm that it runs that check after every entry, because otherwise the fuzzer loses it quietly. The gauge table comes from `read_gauge_table` in records.h with `no_bounds`, and a `HostError` from it becomes a finding with the path in front. `show` forwards to `exact_number`, and the local `hex_word` goes. That assumes numbers.h provides one with the same signature, since the check on unexpected sent events still calls it.

I am not using `executor.update(action.id)` in one call, even though the executor takes a count. Each update entry has to be timed alone by `EntryTimer` and followed by `require_x87_stack_empty` and `rules.check_update`. So the loop stays and calls `update(1)` each time. It reads `last_update(0)` for the check and appends each step's `sent[0]` to the report, keeping the events in order. The first report is taken whole while `report.sent` is still empty.

Edge cases: an update action whose `id` is zero leaves `report` default-built. The events line therefore falls back to an empty vector instead of indexing `sent[0]`. `updated` also stays false, so `visible_state` gets no update. When an action throws, `report` may stay empty and that action reports no events. Before, `take_key_events` would still have drained whatever the host had queued. That is probably fine if `finding` ends the run, but it is worth checking. `visible_state` now points at `executor.last_update(0)`, and that storage has to outlive the loop step, which it does if the executor holds it. The 64-entry cap on the table walk now depends on whatever limit `read_gauge_table` enforces. I should check that it still stops a table that lacks its null entry.

Nothing else in this file's flow changes. The element count check, `rules.sent_events`, `check_action` and the observations stay as they are. The new includes are executor.h, numbers.h and records.h. I should confirm that the `KeyEvent` in `ActionReport` has the `id` field the check reads.

Tests should pin down that a multi-step update produces its key events in order, joined across steps. A zero-count update should give no events and no update sample. Text-buffer violations should still become findings. A module whose table has no null entry should still produce a finding that names the path. `show` should give the same text for both twins on values that do not round-trip at fewer digits. Observations from a known twin pair should still compare equal.